When the control loop hangs but the process stays up, the exported metrics still report the daemon as "controlling". The pass counter simply stops rising, and an operator has to notice that. The status file and the metrics should show a stalled loop as its own state. The metrics should also expose when the last pass ran, so alerts can fire on a loop that has stopped moving.

Today `renderMetrics` picks one of three state names: stopped, else controlling, else idle. It also emits a sample per name under `frigel_state`. A loop that no longer runs passes but has not stopped is indistinguishable from a healthy one. The only hint is `frigel_passes_total` going flat, which an alert can only catch through a rate query. The status side now tracks this. `OperatorStatus` gets a stall window: the larger of a fixed number of seconds and a number of pass periods, so slow pass periods do not trip it. It sets `StatusSnapshot::stalled` and clears it whenever the daemon is not running. So here I add a "stalled" branch below the stopped and idle checks, leaving stopped and idle taking precedence. I also add it to the enumerated names so the metric reports a 0-or-1 value for each of the four states.

I also add `frigel_last_pass_timestamp_seconds`, fed from `MetricsContext::lastPassUnixSeconds`. A Unix timestamp lets alerts compare against `time()` directly. Before the first pass there is no meaningful value, and the test expects no "nan" sample then. Probably the context carries NaN and the writer omits such samples, but I still need to confirm that. The test should set stalled and a timestamp, then pin down that the stalled state is 1 and controlling is 0, and that the exact timestamp is printed.